The deferred hand-off in the data service is private to that service. It lives in its own flag, its own send helper and its own watch subclass. Any other asynchronous service that wants the same behaviour would have to copy all three. The behaviour is to wake the start-up thread only once the next transfer is waiting on the network, or at once when nothing more is queued. It should be shared once and simple to reuse.

Today DataService keeps a bool, handOffDeferred, and a SendDeferredHandOff method that sends on handOff. It also has a private WorkerWatch subclass of RequestWatch whose WillWait calls that method. The worker loop sends any owed hand-off when it finds no pending request. It does the same after a transfer that never waited, and it sets the flag from FinishRunning's result. None of this is specific to data requests, but it is tied to DataService. I will move the flag and its send into a small non-copyable DeferredHandOff class that sits beside HandOffSignal in the async base header. It has Owe and SendIfOwed and holds a reference to the signal. A separate class is better than putting it on the base service, because it belongs to the worker only.

RequestWatch then takes an optional pointer to it and sends from WillWait. With a null pointer nothing is sent, so existing uses keep working. That lets WorkerWatch go. DataService builds deferredHandOff{handOff}, which relies on handOff being initialised earlier, and as a base-class member it always is. Tests should pin a few points. A hand-off is sent once on the first wait. It is sent after a transfer that never waited. It is sent when the queue is empty. It is never sent twice.